When a puzzle check finds a unique solution, the report only says that it is unique and whether it matches the drawn picture. Authors have no idea how hard the puzzle is to solve. The report should also state a difficulty grade with a short explanation, so authors can judge and tune their puzzles.

Today describeCheck takes only the SolveResult and the drawn CellGrid. For a unique verdict it reports the uniqueness and whether the solution matches the picture, then attaches the solution grid. Nothing in the report reflects how much reasoning a solver needs. The difficulty grading lives in the engine, in solver::Difficulty and gradeDifficulty. The check should stay a pure formatter, so I'll pass in an already computed grade as an optional parameter that defaults to nullopt. Existing callers keep working, and the sentence is added only when a grade is supplied on the unique branch.

The grading runs on the worker thread, only for a Unique verdict, and travels through the queued lambda into showResult. That means the window header and the showResult signature need std::optional too. I'm also exposing difficultySentence on its own so it can be tested directly. It maps grades 1–3 to explanations, and any other grade falls back to the search text. Tests should pin that exact format and confirm that no sentence appears when no grade is given.